Every formulation window (the group grid, ratio entry, nutrient entry, feed entry and multi-pane windows) repeats the same boilerplate. Each has its own closeEvent that leaves the shell, its own resizeEvent, forwarding overrides for STATUSMESSAGE, BASDURUM and MI_ENADISABLE, and its own WIN_HESMAK, PBCIKIS and fed_ration_cost. That copying drifts apart over time. The shared behaviour should live in one place, and each window should keep only what is really its own.

Today BYM_GRUBU_WIN derives from both GroupGrid and FormulationWindow. Because of that it has to forward STATUSMESSAGE and BASDURUM to FormulationWindow, route closeEvent to leave_shell, and write its own resizeEvent. It also declares WIN_HESMAK, PBCIKIS and fed_ration_cost. The other windows do almost the same, and MultiPaneWindow even keeps its own ready_ flag so a resize is ignored before the window is built. I want a class template, FormulationWidget<Base>, that derives from Base and FormulationWindow and spells out those overrides once. Closing leaves the shell after SONKONT. A resize that comes after show_opening_state has run (tracked by opened()) calls follow_resize. The grid family's hooks forward to the window.

WIN_HESMAK, PBCIKIS and fed_ration_cost move up into FormulationWindow. This window keeps only SONKONT, CONTEXTHELP, ZHAKKINDA, PBCOZUM, GIRDEG, grow_grids, write_back, mix_composition_ready and show_solution, because those really differ between windows. BYM_GIR_WIN still needs its own resizeEvent to pin its bottom controls, so the template's resize must stay overridable and callable from there. A test should check three things. A resize before opening does not move the cost panel. Closing still writes changed rows back and leaves the child list. Status text from the grid still reaches the shell.